Exporting a magazine package and importing one can take a long time with big pictures and videos, and today both run with no progress report and no way to stop them. The user can only wait. Their error messages are also fixed English strings, not the numbered, translatable messages used elsewhere. Both operations should report progress and honour a cancel request. A cancelled or failed export must leave any earlier package untouched, and a cancelled or failed import must leave no folder behind. Every error should come from the message catalogue. Both should also work on a magazine value, not on the shared user settings and page pool, so they can run as background jobs.

Right now ExportPackage takes a TUser, a TCustomContent and a TImageInfoList, saves the document and collects the files. It then hands every file to libzip and calls zip_close with no feedback at all. ImportPackage copies the user, the custom content and a fresh pool, loads into the copies and writes them back into the caller's objects on success. All the error texts are built in place with QStringLiteral, and the "%1: %2" shape appears several times. File collection goes through a local addObjectFiles that uses dynamic_cast on each embedded kind. That is a second copy of knowledge the asset publishing code also needs. That code is moving to a shared per-role list of object files, so the package list should use the same source. I'll give TPackageList an addObject that walks ObjectFiles(info). I still need to check that the shared list keeps the old rules: the GIF files go in only when the GIF file exists, and a video's preview and merged pictures go in even for a web video.

For export, zip_file_add only registers sources. The reading and compressing all happen inside zip_close, so reporting per added file would jump to the end almost at once. I'll instead register libzip's progress callback, with a precision of 0.01, scale the fraction to 0..1000 and label it with message 264 and the package name. Its state is a pair of the job pointer and the text, living on the stack until zip_close returns. I'll also register the cancel callback, which asks IsCancelled on the job. When zip_close fails I call CheckCancelled first, so a user's cancel comes out as a cancellation and not as a zip error. Only after that do I fall into the shared fail lambda, which reads zip_strerror, discards the archive and throws message 260. libzip writes to a temporary file and renames it on close, so discarding leaves the old package whole.

For extraction the loop over entries is already the natural unit. Before each entry I check for cancellation and report i of names.size() with message 265. Everything is extracted into the QTemporaryDir staging folder, which removes itself unless the final rename succeeds. So an interruption at any entry leaves nothing behind. The unsafe-entry and missing-document cases get their own messages, 263 and 262, instead of going through reader.fail. The existing-folder and cannot-create cases use 258 and 259. The staging failure also uses 259, which drops the temporary directory's errorString; I accept that so the message has one fixed form.

Import then builds result.magazine from the base magazine it is given. It loads the document into that with TLoadOptions carrying the job and preferDocumentFolder, saves it back so the paths name the local copies, and returns it. The caller now decides whether to adopt the result, which removes the copy-and-write-back dance. The catch still deletes result.folder on EPagelarkError. I need to look at what CheckCancelled throws during the load. If it is not an EPagelarkError, the folder removal has to cover cancellation as well.

Elsewhere this needs a few follow-ups. The header signatures change, and SaveProjectDocument and LoadProjectDocument must take the magazine form. Every caller of ExportPackage, ImportPackage and ExtractPackage has to pass a magazine and a job, and those callers probably accept a null job. The message table needs entries 257 to 265 with matching arguments.

Tests should pin down several behaviours. A package exported from a magazine lists the document, page images, PDF sources, audio, object files and cover, and reports name collisions. Cancelling during export leaves an earlier package byte-for-byte intact and leaves no new file. Cancelling or failing an import leaves neither the magazine folder nor a staging folder. Progress values stay within their totals. An unsafe entry name or a missing document fails with the expected numbered message.